When several echomail messages are tossed into one area in a single run, the high-water mark is updated only after the first one. Later tossed messages then appear above the mark, and the echomail scan takes them for new local mail. The mark should track every tossed message.

Today, `StoreTossedEcho` decides whether the mark should follow only inside the `area.Dir.HighMsgNo == 0` branch, which runs on the area's first toss of the run. It keeps that decision in a local `mark_follows`. On every later toss into the same area, `HighMsgNo` is already set, so the local stays false. The mark then sits at the number of the first stored message while the later ones climb past it.

The decision has to outlive a single call, so I'll keep it on the `AreaRecord` as a `MarkFollows` field. The branch sets it, and every toss tests it after `StoreMessage`. I could instead reread the mark on each toss and compare it with `HighMsgNo`, but that costs a file read per message, and the answer cannot change within the run.

Adding the field means aggregate initializers of `AreaRecord` elsewhere need an extra `false`, for example in the exit-handler test. A new test should toss three messages into an empty directory. It should then expect `1.msg` through `4.msg` and the mark in `1.msg` to read 4.